The sources fuzzer picks which content source file an input replaces from a number at the start of the input, but that numbering exists only inside the fuzzer. There is no reliable way to build a seed corpus whose inputs land on the file they were made from. A hand-made or script-made corpus can drift whenever the list of sources changes. The fuzzer should be able to write its own seeds, one per source file, on request, for example through a QVR_FUZZ_SEEDS directory.

Today the target takes an input, uses its leading number to choose one of `sources()`, and swaps that file's text for the rest of the input. Only this program knows the order of `sources()`. Any outside seed generator would have to copy that order and would silently go stale when files are added or reordered. The real text of each source file is the best possible seed, so the program that owns the numbering should produce it.

I'll hook this into `LLVMFuzzerInitialize`, which libFuzzer calls before fuzzing. If `QVR_FUZZ_SEEDS` names a directory, it creates the directory. For each index i it reads the file under `QVR_SOURCE_DIR`/data/content and writes one byte holding i, then the file's text. It names the seed after the source path with '/' turned into '-' so the names stay flat. Then it exits with the result instead of fuzzing. A failed write prints the path on stderr and exits 1, and success prints a count. An environment variable fits better than a flag because libFuzzer owns argv.

The index goes out as a single char, so this assumes fewer than 256 sources. That probably matches how the target reads the first byte, but I should check. The plain replay driver has its own `main`, so it needs a weak declaration of `LLVMFuzzerInitialize` and must call it when present. Otherwise the seed mode only works under libFuzzer. A test should run the target with the variable set and check two things. There should be one seed per source, and each seed's first byte should equal its index, followed by exactly that file's bytes. Replaying those seeds should then encode without errors.